When a widget's render transform returns to the identity, for example at the end of a window's open animation, its clipped descendants still take the mask path. That means a window-sized target is cleared and redrawn for every clipped widget, every frame. They should clip with the scissor, exactly as widgets without a transform do, and the visible result should not change.

In SWidget::paint, plainRect currently depends on whether m_geometry.m_render_transform_source is null and whether the clip has any radius. A widget that ever had a render transform keeps a non-null source. That holds even after the rotation is set back to zero and its matrix equals the identity. So the scissor path is refused, maskPath becomes true, and a mask target is bound and cleared each frame. I will base the check on the resulting matrix instead, comparing getRenderTransformMatrix() with SGeometry::SharedIdentity(). This reflects what actually affects clipping, and the radius and Mask-type conditions stay as they are. It is a pointer comparison, so it presumably depends on identity matrices being canonicalised to that shared instance. I still need to confirm that a rotation animated back to zero really produces it.

The test rotates a parent by 45 degrees with a ClipToBounds child, then sets the rotation back to zero. It checks that the matrix equals the identity and that the clipped square lands on whole pixels with clear surroundings. It also checks through SRenderer statistics that the identity frame has one fewer clear and two fewer target binds than the rotated frame.